ElfFile::read takes two bare booleans, one choosing virtual or physical addresses and one choosing programs or sections. Call sites read as opaque true/false pairs and are easy to swap by mistake. The two choices should be named at every call, including in this walker.

Today this loop runs through four modes and splits the mode bits into two bools, virtualNotPhysical and programNotSection. Both get passed to elf.read: once without a buffer, where it adds p[0] and p[15] when a pointer comes back, and once with a 64-byte-style buffer padded with 0xA5 starting at address - 8. The header is switching read to take an ElfAddressKind (Virtual or Physical) and an ElfReadSource (Programs or Sections) in the same argument positions. Bools will no longer express the call, so this file has to follow.

I'm mapping bit 0 to Virtual versus Physical and bit 1 to Programs versus Sections, which keeps the same four combinations and the same checksum as before. The only thing that changes is how each argument is spelled. Any other callers of read probably need the same update, and that still needs a look. If the total stays stable across the four modes, that does not show the mapping is right, since swapping the two bits still covers the same four combinations.